The test helper that rewrites a single Root file goes through its own engine entry point, not through the code a real change of root runs. Tests can therefore pass while the real rewrite differs, for example in how the new root's line end is written. The helper should behave exactly like a change of root.

Today RewriteRootFile in the test fixture calls engine.RewriteRootFile(job, path, *this) and records the counts it returns. The real work for a change of root happens in SetRoot::RewriteIn: it reads the first line, compares it with SameRoot, writes the Repository first and then the Root. That write is changing too: the new root is written as it is, no longer run through ToTextMode, so the old line-end expansion goes away. Keeping a second path in the engine means two behaviours to keep in step, and the tests would only cover the wrong one. So I drive the same machinery as a run: I build a JobRun from job, engine.disk() and the fixture as teller, call SetRoot(run).RootFile(path), and add run.outcome().

That means including job_run.h and set_root.h. Whether Engine::RewriteRootFile still has any callers needs a look; it can probably go. The tests should pin down that the rewritten Root holds exactly newRoot with no added line end, that a Root not matching currentRoot, or one that is too long, is skipped, and that the Repository is rewritten before the Root.